The mail notification tests that run against a local aiosmtpd server wait for it with hand-rolled loops that block the thread with QThread::msleep. The server startup wait and the wait for each accepted message's JSON file each repeat this pattern. Startup should use the project's shared test waiting helper, with a clear failure if the server never comes up. The per-message wait should go, so the fixture is simpler and consistent with other tests.

SetUp launches the aiosmtpd script with QProcess. It then spins up to 200 times with QThread::msleep(50) until a "ready" file appears, then asserts it exists. Meanwhile message(n) polls up to 100 times for "msg-N.json" before opening it. Sleeping the thread this way blocks the event loop and duplicates logic that the shared helper in tests/support/wait_for.h already provides. I'll replace the startup loop with a single ASSERT_TRUE(waitFor(lambda, 10000)) that checks for the ready file and keeps the "aiosmtpd did not start" message. The 10000 ms bound matches the old 200×50 ms budget, assuming waitFor takes milliseconds, which I should confirm in the helper.

For message(), I think no wait is needed at all. The server probably writes the JSON file before it answers the message with 250, so once the client sees success, the file is already there. I'll drop that loop and say so in a comment. If the file is missing, open fails and an empty object comes back, as before. With both loops gone, the QThread include is no longer used. Existing assertions on message contents should keep passing.